Several source and test files in this tree do not match the formatting the project's formatter produces. Running it over the tree rewrites many files: loop bodies sit on the same line as their `for`, one table definition in a test uses hand-indented columns, long SQL strings break at different points, and an include sits in its own block. These constant formatter diffs bury real changes in review and make a format check impossible to enforce. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so that later edits only show their real content.

In this table-sync test file the code compiles and the tests presumably pass, but the layout is not what the formatter wants. `PhotoV2::Table()` builds its `FieldTable` with the name "Photo" on one line and the field list indented by hand beneath it. `ColumnNames()` keeps its `for` and its `push_back` on one line. In `AChangedTypeIsAlteredAndOtherColumnsStay`, the `CREATE TABLE` concatenation breaks before `", size "`, and the `INSERT` call runs `.ok()` onto the end of an over-long line. The other files have the same patterns: one-line loops in the data-service test, in the header with `Inline`, `InsertSql` and `AppendValues`, and in `SqliteConn`. The header also keeps `nlohmann/json.hpp` in a separate include group.

The fix is to run the formatter over every affected file and commit its output. I could fix only the spots someone noticed, but hand edits drift from the tool again, and the aim is a tree the formatter leaves unchanged. So I accept its choices even where they look odd. Examples are the `requires(T & t)` spacing in `ReadRecords`, the wide indentation of the `FieldTable` argument list, and the `s_` / `->Exec` split in the delete path. Arguing with the tool line by line would defeat the purpose.

The main risk is a change in meaning, so I check the places where the formatter touches string literals or statement bodies. In the `CREATE TABLE` text the break only moves between `+` operands; the pieces "dir ", ", size " and ", legacy " keep their spaces, so the SQL is the same. The `INSERT` literal is untouched; only `.ok()` moves to its own line. For the loops that are now on two lines, each body is still a single statement, so the loop scope is the same. That includes the `ASSERT_TRUE` inside the seeding loop in the data-service test. Moving the include changes order but not the set of headers, which still needs a quick look for any ordering dependence. Trailing comments in the `PagingEdges` cases table are realigned but not changed.

No new test is needed, because behaviour should not change. The existing `TableSyncTest` and `DataSvcTest` suites, run on every backend they are parameterised over, should pass unchanged. That shows the SQL and the loops kept their meaning. Running the formatter again afterwards should produce no further edits. That second run is what keeps the tree clean, and it is probably worth adding as a check.